When a sprite or font file fails to load, the game quietly draws a checkerboard or falls back to the default font, and nothing in the log says so. Asset authors can't tell which path is broken or why. The log should name the file and give the loader's error.

In lookup_texture, a failed load sets failed_frame to one frame past the current counter, and the entry still gets registered. After that the fallback checkerboard shows up with no message. In lookup_font, the entry is linked even when fontatlas_new returns null, so a broken font is only tried once, and the default font quietly takes its place. I want a warning in both places that carries SDL_GetError(), since that text says why the load failed. Logging from inside the draw path would spam every frame.

Because failed_frame suggests the texture load can happen again on later frames, I'm adding a warned_missing flag to TextureEntry. The warning then fires once per path no matter how often the load is retried. I have to check that this field is zeroed when an entry is created, probably the same way the other warned_ fields are. Fonts don't need a flag, because the load is attempted only once. A test should break one sprite path and one font path, then check that the texture warning appears exactly once over several frames and the font warning appears once.